Each stored setting of a custom action, such as chain mode, move delta, resize size, the snapshot flags and the rest, is written out by hand several times in the action's header: its record key, getter, setter, member and default. The reading and writing of records repeat the same list. Adding or renaming a setting means keeping all these copies in step. There is also a real bug. If a move delta of 150 points is switched to percent, it shows as 100. Undoing that switch should bring back the unit as points and the delta as 150, but the delta stays cut to 100.

Today the action's header lists about two dozen stored properties in three places. The ZRActionKey namespace holds their record keys as QStringLiterals. The public section holds an inline getter and a declared setter for each. The private section holds a member with its default: m_moveDelta starts at 10, m_snapshotAutoDisplayCount at 1, m_applyToObstructedWindows at true, m_relativeFrame at {0, 0, 1, 1}. The source file adds a fourth copy for reading and writing records, where RecordReader has helpers such as unit(), rect() and size(). Each setter clamps on its own. The comments describe the bounds: move delta at least 1 and at most 100 in percent, resize dimensions never negative and at most 100 in percent, the relative frame within 0 to 1.

That per-setter clamping causes the undo bug. A length is bounded by its unit. When restoreState walks back through a saved record, it probably restores the length while the unit is still percent, so 150 gets cut to 100 before the unit returns to points. The clamp judges the value against a half-restored state. Checking bounds as each value arrives is the wrong moment. The bounds should be applied once, after every field holds its new value.

I'll move the property list into its own header as one X-macro entry per property. Each entry gives the type, getter, setter, key, key text, initial value and stored form. The key namespace, the accessors and the members each expand that list, and the record reading and writing in the source file can expand it too. The stored forms (Boolean, Integer, Choice over the listed enumerators, RectText, SizeText, an integer dictionary, a snapshot form) carry the read and write for each shape, so the separate unit() reader gives way to a Choice over Points and Percent. I could keep hand-written accessors and only share the keys, but the drift between keys, members and record code is exactly what I want gone. Plain macros are the simplest way to get one list that generates declarations, members and keys alike. I'll #undef the helper macros after the class so they don't leak.

Setters then share one path. A private change(field, value) template assigns the field, calls keepWithinBounds() over the whole action, and calls didChange() when something really changed. Because of the clamping, a unit switch can alter the length as well as the unit, so the change check has to cover more than the one field. restoreState should assign raw fields and bound once at the end. Getter and setter types come from a small alias: scalars pass by value, everything else by const reference. That means gridDimensionsDictionary() and relativeFrame() now hand out references instead of copies, so I need to check callers that might keep one past a later change. Properties with special handling stay hand-written: hotKey with its registration, expanded, children, and the snapshot screen frames.

There are edge cases. Defaults must match the current member initialisers exactly. Key texts must stay byte-identical, such as "Move To Other Display: Resize" and "Snapshot: Auto-Trigger Display Count", or stored records stop loading. The integer-only filtering of grid dimensions moves with the comment into the reader's integerDictionary. Logging for skipped values, such as a snapshot that is not a dictionary, should keep its wording.

The test should pin down the undo round trip. Start from a Move action and set the delta to 150, then switch the unit to percent and expect 100. Undo should give points and 150, and redo should give percent and 100 again. The existing undo/redo, default-name and record tests should pass unchanged as a check that the generated accessors behave as the hand-written ones did.